Every agent command repeats the same few steps: resolve the agent token, refuse a literal `--token`, build a client, and pass exit codes back through ad hoc structs. The `server set` command also has its own variant that pins a moving URL. Each command should instead get a ready agent connection, or a single exit code, in one uniform way. This would cut duplication and keep failure handling consistent across commands.

Right now `cmdServer` calls `agentClientAt` with the URL the user passed, an empty `base::SecretString`, the timeout, and `true`. It gets back an `AgentClient` struct, checks it with `operator bool`, returns `ac.code` on failure, and then calls `AgentSelf` through `ac.client`. Most of the other commands pair `agentTokenRefusing` with `newAgentClient` in the same way. The `AgentClient` struct mixes a nullable client with an exit code, so each call site has to know that the diagnostic was already printed.

I'm replacing this with a session object from `cli/agent/session.h`. Its result is either a session or an error that carries `code()`. For this command I'll use a constructor for the moving-pin case, `AgentSession::openMovingPin(app, o, *url, *f.timeout)`, and keep the URL explicit instead of adding another boolean parameter. Everything after `AgentSelf` stays as it is, including the `UnexpectedStatusError` diagnosis. A test should check that an unreachable or bad URL still returns the same exit code, and that the same "corv server set" diagnostic text is printed.